The logger's hand-off mechanism, where a thread started under a held driver lock inherits its starter's held lines so its own output follows them, adds complexity for little value. It should be dropped so that held-line ordering depends only on the locks themselves.

Today the logger test suite has a case in which a thread started inside a `DriverLock<std::mutex>` scope is given its starter's `Logger::TakeHandOff()` and calls `Logger::FollowHandOff` before printing. The test expects "cause" and "more of the cause" to come out before the follower's "effect". It checks six entries in `g_texts`, with the odd entries concatenated in that order; these are probably prefix and text pairs. Once `TakeHandOff` and `FollowHandOff` leave the logger, this test no longer compiles and has nothing left to check, so I delete it rather than rewrite it.

Rewriting it to assert some ordering without the hand-off would just pin down thread timing, which is not a stable contract. The surrounding tests stay as they are, including the one where held lines go out when the last lock is released. I still need to search the project for other callers of the two hand-off functions and remove them together with their declarations.